The main window's source is hard to read because the dialogs it opens still carry terse legacy names: a make-dir form, a view-chap form, an instruct form, a read form, a tools menu form, a define-control-bar form. None of these say what the window is for. Its help topic is also set with a bare number. I want every window the main form opens, and the header it lives in, to have a name that says what it does, and the help topic to be given by name. Behaviour must not change. This matters because newcomers, and the tests, should be able to tell at a glance which dialog they are dealing with.

The main form's button handlers build each dialog by its old class name. StartBtnClick constructs a TMakeDirForm with "*.QKJ", "Enter Tutorial Name", 105 and the project folder. ViewBtnClick uses a TViewChapForm, AboutBtnClick uses a TAboutForm, and TutBtnClick shows a TInstructForm over the home folder. The includes point at about_form.h, instructions_form.h, make_dir_form.h, view_chap_form.h, tools_menu_form.h and define_control_bar_form.h. The constructor calls SetHelpTopic(this, 1), so the reader has to know that 1 means the contents topic.

I'll do this as a plain rename and touch no logic. The dialogs become NewTutorialFolderDialog, ChapterViewChooser, ProgramAboutBox and InstructionsMenu. Their headers are renamed to match, and the teaching-aids and presentation-designer headers replace the tools-menu and control-bar ones. Constructor arguments stay exactly as they are, and so do the exec and ShowModal calls and the handling of the accepted result. For the help topic I'll include platform/help_topics.h and pass HelpTopic::Contents. That value has to resolve to the same topic 1 the constructor passed before, or F1 on the main window would open a different page. A pure rename seems better than adding aliases for the old names: with aliases, two names for one window would live on indefinitely. HelpBtnClick still calls platform_.ShowHelp(1) directly, and I'm leaving it that way in this step.

Other code has to follow. Any use in this file of the classes from the renamed aids and design headers needs a look, so it matches whatever those headers now declare. The tests must move to the new names too: the window-size test builds every window and also needs InstructionReader in place of TReadForm. The main-form tests construct the new-tutorial dialog directly, and the instruction tests build the menu and the reader. Everything else that includes the old header paths will fail to build until it is updated, and that failure is a useful checklist.

The tests should show that the rename changes nothing visible. The child object names the tests look up ("NameEdit", "DirEdit", "NameLbl", "FileListBox1", "DirectoryListBox1", "HowBtn", "StepBtn") must still resolve. The filename validation messages and the missing-file error text must stay the same, and every window must still fit a 1024 by 768 screen.